The host program's entry point reaches into the command-line library itself. It parses arguments, catches parse errors, maps exit codes and checks whether --panel-dir was given. The shared header also leaks the library's type to its users. Parsing should be a single call that gives back a clear status, so callers do not depend on the library.

At present main builds the CLI::App through hostCommandLine, parses into HostOptions and catches CLI::ParseError. It turns app.exit's code into 0 or 2 and then sets panelDirSet from the --panel-dir option count. That ties main to CLI11, and it forces the header to forward-declare CLI::App and include <memory> only to return a unique_ptr. I'll move that whole sequence next to the option definitions and make hostCommandLine internal to that file's anonymous namespace. What callers get instead is one function that returns -1 to continue, or the status to end with: 0 after --help or --version, 2 after a usage error. Either way the library has already printed its output.

The panelDirSet check has to stay inside the parser, because it needs the App, which no longer escapes. main then needs only "if status >= 0 return status", and it drops the CLI include. Anything else that calls hostCommandLine, such as the man-page or help generation, still needs a look. Tests should pin down that --help gives 0, that a bad option gives 2, that a normal run gives -1, and that panelDirSet is set only when --panel-dir is passed.